The xz decoder accepts any stream and lets liblzma allocate whatever dictionary the stream header asks for. A small or crafted file can make it reserve a huge amount of memory. The xz path should respect the same memory ceiling as the other decoders, refuse such streams cleanly when the header is read, and report how much memory the stream would have needed.

Today start_xz opens the stream decoder with UINT64_MAX as the memory limit, so liblzma never objects to a dictionary size. In step_xz every result other than LZMA_OK, LZMA_BUF_ERROR or LZMA_STREAM_END becomes DecodeStatus::bad. A memory-hungry stream therefore either gets allocated in full or, under some other limit, would look like corrupt data. Neither is what callers need. They should be able to tell an oversized stream from a broken one.

I pass the shared kDecoderMemoryLimit to lzma_stream_decoder in place of UINT64_MAX, so liblzma checks the dictionary as it parses each stream header. That includes later streams under LZMA_CONCATENATED. I handle LZMA_MEMLIMIT_ERROR as its own case, placed before the catch-all bad branch. It maps to DecodeStatus::too_large and fills memory_needed from lzma_memusage, which should then give the amount the refused stream required. The status value and field probably already exist for the other decoders, which still needs a check. A test should feed an xz stream whose dictionary exceeds the limit and expect too_large with a nonzero memory_needed. A normal stream should still decode, and a corrupt one should still come back as bad.